The month-name table in monthName is aligned unevenly: the columns drift once "SEPTEMBER" appears in the last row. The source should be reformatted so it reads as a clean grid and matches what the project's formatter produces, with no change in behaviour.

monthName keeps a static std::array of twelve month names and returns the entry for month - 1, or an empty string when month is outside 1 to 12. The trouble is purely visual. In the first two rows "JANUARY" and "MAY" are padded to line up with each other, but "SEPTEMBER" is longer than either, so the third row pushes "OCTOBER", "NOVEMBER" and "DECEMBER" off the columns above. The test data rows elsewhere are being rewrapped in the same pass, which probably means a formatter is being applied across the project.

I'll widen the padding so each column fits its longest entry, "SEPTEMBER" in the first column and "FEBRUARY" in the second. I'm keeping four names per row rather than going to one per line, because that keeps the table compact and matches the layout it already has. The string literals, their order, the bounds check and the QLatin1String return all stay exactly the same. Existing tests, such as those expecting "FEBRUARY" and "SEPTEMBER" headers, should pass unchanged, and no new test is needed.